Three input paths accept or mangle values they should not. First, typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a popup list that searches as you type feeds the search one UTF-16 half at a time, so the search never matches. Second, reading decimal text into a double can come out one unit in the last place off, and a float field accepts "INF" or "NAN". Third, a date-time field accepts values no date text can show, and every later display of that record then fails. Each of these should produce the right value or be refused cleanly.

The double overload of TryStrToFloat reads the text into a long double and then narrows it to double. That rounds twice, so some decimal texts land one ulp away from the nearest double. I want a double overload that takes TFormatSettings and rounds once. I'll move the parsing of the separator, sign and exponent into a shared helper that produces plain text and flags infinity or NaN. The long double path keeps strtold. The double path uses std::from_chars. When from_chars reports out of range but has consumed the whole text, I fall back to strtold and narrow the result, so overflow and underflow still give an infinity or a zero with the text's sign. The header comment should explain why the overload exists. I also need to check that the from_chars and errc headers are included in the implementation file.

For fields, TFloatField::SetAsFloat and SetAsString should refuse non-finite values. A date-time needs a predicate, TryFloatToDateTime, that accepts only values that can be shown and read back: 0001-01-01 00:00 through 9999-12-31 23:59:59.999, to the millisecond. It must reject infinite, NaN and far-off values. TDateTimeField::SetAsDateTime checks it before storing, so the field keeps its old value. A small KindText helper shares the "date"/"time" wording with SetAsString.

For typing, each WM_CHAR delivers one UTF-16 unit. A small joiner class holds a high surrogate until its low surrogate arrives and then returns the code point. It returns 0 for a kept first half and for a lone second half. A first half followed by a letter or by another first half is dropped, and Clear resets the joiner on backspace or escape. TPopupListboxX::KeyPress uses it. Tests should cover a plain letter, a pair, a pair between letters, a lone low surrogate, a high surrogate followed by a letter, two high surrogates in a row, Pending after a first half, and that Clear makes the next low surrogate give 0.